A Sparkplug command that writes a tag is taken too loosely today. The command may name its own datatype, and that datatype, not the one the birth declared, decides how the value is read. A value is also accepted from whatever field it comes in: an int_value for a Float tag, a long_value, a double. A text that is not UTF-8 goes straight into the write's JSON. Commands should be held to the datatype the metric was born with, and they should carry the value in that datatype's field. Anything else should be refused with a reason an operator can read.

Today CommandValueJson takes a datatype from its caller, and if the metric names one of its own, that one replaces it. The switch then runs on whatever field the metric filled. An Int value is read as signed or unsigned depending on IsSignedType of that chosen datatype. A Long is read as 64-bit, and a Float or a Double becomes a number with 9 or 17 digits. A Boolean and a String pass as they are. Only bytes, no value, is_null and a non-finite real are refused. So a command can say "Float" for a metric born UInt16 and send float_value 12, and the write goes ahead. A Boolean tag can also be written from an int_value.

The cause is that the command is trusted to describe itself. I want the birth to be the authority. I rename the parameter to `born`. If the metric names a nonzero datatype that differs from born, I refuse with "the command says X; the metric was born Y". Naming the same datatype, or none, is fine.

For the field check, FieldOf maps born to the single field its values travel in. Int8 to UInt32 travel in kInt, Float in kFloat, Boolean in kBoolean and String in kString. Everything else maps to kNone, because no tag of ours is born with it. If metric.value differs from that field, the reason names both fields through FieldName, or says the metric has no value. I considered keeping the loose conversions, for example accepting a Double for a Float. But the Sparkplug rule is one field per datatype, and one strict path gives clearer refusals. The Long and Double branches go away. Because nothing we birth uses Int64 any more, I also drop kSparkplugInt64 from IsSignedType. If born maps to kNone, the metric's value cannot match unless it too has none, so the metric is refused earlier. The fallback reason "no tag takes a …" covers whatever still reaches the end.

For readable reasons, DatatypeName gives the Sparkplug names for datatypes 1 to 14. For 0 or anything past the table, it gives "datatype N". I declare it in the header, since callers will probably want it in their own messages.

There are several edge cases. Signed types still go through the 32-bit two's complement, so 0xFFFF8000 for Int16 gives -32768. 0xFFFB for Int16 gives 65531, and 70000 for UInt16 passes through. The range check belongs to the write, not here, and the header comment should say so. is_null is checked after the datatype mismatch, so a wrong datatype is reported first. Strings that fail IsUtf8 are refused before JsonString, because the bridge's lines and JSON take UTF-8 only. I need to include the utf8 header for that. In the node, metric names from the network go through a similar guard, so they show safely on the bridge's lines. Callers of CommandValueJson must now pass the born datatype. They should be checked for that.

The test should walk a table of born datatype, command datatype, field, payload and expected JSON. On refusals it should check that the reason contains the key phrase. It needs the accepted cases: signed and unsigned ints, float, boolean, and an escaped string. It needs a mismatched datatype, a wrong field (string, long, int for a Boolean, bytes), no value, infinity, and a string that is not UTF-8.